Today the crawl session only records URLs that robots.txt kept out. Pages whose download failed never appear in the skipped list. The start page's failure is also described coarsely, as just "no answer" or an HTTP status. Failed pages should be listed with a specific reason, such as a refused connection, an unknown host or a timeout, so users can see why a page was missed.

At present OnError takes the URL, the status code and the message. When the error is not a write problem, it checks whether the URL is the current start page (m_urls[m_next - 1]). If so, it sets m_startError to "no answer" or "HTTP status N". Failed pages are never added to m_skipped. The robots handler has its own start-page test, and that test also accepts m_scan.StartingUrl(). The two tests differ, so a start URL the crawler had normalised could be missed on failure.

The scan now offers OnFetchFailed, which carries a TFetchFailure reason and a status. I will hook that in instead of parsing codes in OnError. It pushes the URL and a FetchFailureText reason onto m_skipped, and it names m_startError only when the failed page is the start page. The start-page test becomes one shared IsStartUrl helper. OnError shrinks to the write-error check and takes only the message. The Skipped() comment has to say it now includes download failures, in the order they are met.

A test should check three things. A refused connection on the start page should give that reason in m_startError. A failure on a later page should appear in Skipped() but leave m_startError alone. A start URL that matches only through StartingUrl() should still count as the start page.